When I import pages from another PDF, every annotation on them disappears. The page import sets aside each page's Annots arrays and reserves their object numbers, but nothing rebuilds them afterwards. The reserved numbers can also stay unwritten, which leaves pages pointing at objects that do not exist. I want annotations, and the objects they reach, carried into the output when their page and any destination page are in the output. Optionally, duplicate field names should be renamed and broken signature widgets repaired. Any reserved slot that is never filled must still be written so the output stays well formed.

Right now `importAnnotations` in the writer is an empty stub. The page import puts each page's Annots (and B) arrays into `OldAnnotsObjects` records and reserves numbers for them. `initReaderImport` then frees each record's `objs` and clears the vector, and nothing ever fills those numbers. So an imported page keeps a reference to an object that is never written, and all annotations are lost. That gives two problems: a feature that is missing, and a file that can be invalid.

The dangling references have to be fixed whatever the annotation code later decides to keep. I want a single private helper, `closeOldObjsRecords`, that frees every record's list. For each reserved number it checks `isObjectInXrefTable` and `isObjectInObjectsArray`, and if the number is still unwritten it writes an empty `TPDFArray` there before clearing the vector. `initReaderImport` calls it in place of the current free-and-clear loop. That way, anything an import skips or rejects still ends up as a valid empty array. I prefer this to patching each rejection path, because the reasons an annotation can be dropped are many and spread across the code.

The hard part is deciding what an annotation drags in with it. It reaches /P, /Parent, /Dest, /A, appearance streams and popups. Fields, structure elements, outline items and beads have the same shape of problem, so I am declaring one free function, `collectImportObjects`, with a mode byte (0, 1, 3) in place of three separate walkers. It fills a `TPDFObjectsList` and reports through `keep` whether the root may be imported at all. The root is refused when its page or a destination page is missing from the output, or when it is a signature other than the chosen one. The walk uses an explicit stack and visited sets, because hostile files loop through P, N or Kids. It skips page dictionaries, since pages are placed separately. Ownership of the list matters too: a list passed in is added to, while a nil list is created by the walk and `keep` is set true. The header comment needs to say this plainly.

For renaming I keep two maps on the writer. `annotNameOwner_` maps lower-cased "T" names to the input number of their holder. `annotNameNextSuffix_` records the next suffix to try for each base name. Comparing case-insensitively means "Name" and "name" do not both get through. UTF-16 names are decoded before comparing and re-encoded afterwards, so the suffix stays readable text. Remembering the next suffix stops the search from starting at 1 on every clash. A name seen again with the same owner is not a conflict. These maps need `<unordered_map>`.

I am also declaring the part-one helpers for names and catalog entries (`carryNamedValue`, `importNamesWhole`, `importIndexedNames`, `placeActionObject`), `importNameTrees`, and two dedupe utilities. `stripSubsetTag` strips a six-letter subset tag such as "ABCDEF+Name" down to "Name". `streamCRC` returns `ok` false when the data is empty or cannot be decoded, so callers do not compare meaningless CRCs. Their definitions live in other files and still need a check against these declarations.

Tests should pin down the following. A page whose annotation links to a dropped page still gets a valid, empty Annots object. Duplicate "T" names become base_1, base_2, with case ignored. UTF-16 names stay UTF-16 after renaming. A self-referencing Parent/Kids cycle ends the walk instead of hanging. Reserved numbers that were already written are left untouched by the closing pass.